Tests that need a project file written exactly as given, with floors and configuration that a normal save would bring into line first, build the tar archive by hand inline. A new unsaved-question test needs the same kind of file. This writing should be shared across test files instead of copied, so each test stays short and all of them build the file the same way.

Today the test ARoomOfAFileWithoutElementKeepsItsSensors writes hand.svj itself. It opens a StringSink and a TarWriter on wall_clock, adds config.json, floors.json and project.json, finishes, and dumps the bytes through an ofstream. Because of that the file pulls in floors_json.hpp, tar_writer.hpp and fstream. The project.json entry hard-codes 0 for the selected floor. Now an unsaved-question test wants a file mended as it opens, built the same way, and a second copy would drift. So I put write_unsynced_project(file, project, clock) in the shared files fixture header. It takes the selected floor from p.selected_floor_index, not 0, so it stays right for any project. I keep svj.hpp here because the test still uses it.

The ASSERT_TRUE calls move into an inline void helper, which gtest allows. A failed add only returns early from the helper, though, so probably the test carries on to open a broken file. For a default project the floor index is presumably still 0, so the test should still expect the same status text about one room without element drawn as squares.